The player that runs several processors on the audio device can still allocate memory in its audio callback. When a device delivers more channels than it announced at start, or a block longer than the announced block size, the callback grows its channel list and its spare input buffer on the audio thread. A longer block also reaches processors that were prepared only for the announced size. I want the callback never to allocate and never to hand a processor more samples than it was prepared for, whatever the device delivers. The documented guarantee should describe what happens to such blocks and channels.

Today `audioDeviceAboutToStart` sizes `tempBuffer` to the surplus of inputs over outputs and `conversionBuffer` to the larger of the two channel counts, both for `newBlockSize` samples. The callback trusts whatever it receives. If `channels` is smaller than the larger of `numInputs` and `numOutputs`, it resizes `channels` there. When inputs outnumber outputs, it calls `tempBuffer.setSize` with the current counts. Either call can allocate if the device sends more than it announced. `numSamples` is also used as is, so a block longer than `blockSize` goes to processors that were prepared for `blockSize`, through buffers sized for `blockSize`.

For the length, I'll make the callback a loop over pieces of at most `blockSize` samples. Each piece is handled by a private `processPiece` that takes an offset into the device's channel pointers. Every pointer the piece uses is then offset: the `channels` entries aimed at outputs, the `memcpy` from inputs, the `memset` of outputs with no input, and the final clear when no processor ran. The spare channels in `tempBuffer` start at zero, since they only hold the piece. MIDI is collected per piece with the piece's sample count, so each piece gets the messages for its own stretch of time. If `blockSize` is not positive, nothing has been prepared, so I clear all outputs for the whole block and return.

For the channels, I'll treat `channels.size()` as the fixed capacity. `usedOutputs` is `numOutputs` capped at that capacity. `usedInputs` is capped by the capacity and by `usedOutputs` plus the channels `tempBuffer` already has, so the spare buffer is never resized. Outputs beyond `usedOutputs` are zeroed for the piece, and inputs beyond `usedInputs` are ignored. The alternatives the current code points to are growing on the audio thread, which is the problem itself, or guessing a device's largest possible counts ahead of time, which has no reliable upper bound. Dropping the excess keeps the guarantee and produces silence rather than garbage.

`conversionBuffer` then has to match the working channels, not the announced counts. So I'll size it from `channels.size()`, which is probably set up earlier in the same function with the spare room mentioned in the header. That needs a look so the two agree. Some edge cases follow. A zero-length block runs no piece and touches nothing. The last piece of a block can be shorter than `blockSize`. A device with fewer inputs than outputs still gets its unmatched outputs zeroed inside the used range.

Other code has to follow. The header comment that promises no allocation for up to 31 working channels should say how longer blocks and extra channels are handled, and it needs the `processPiece` declaration. Processors that resample per block would now see one long block as several shorter ones, so their sample counts must stay right across pieces. The rate adapter should carry the fractional position from piece to piece and keep one more model sample of room. The recorder should count resampled samples from the start of the block rather than per range, so truncation does not lose a sample at each piece boundary.

A test should drive the callback under an allocation counter with a block several times `blockSize` and with more channels than announced. It should check that nothing is allocated and that the extra outputs come back zeroed. It should also check that the output over the whole long block matches what the processors would produce over several normal-sized calls. For the adapter, a spy in place of the converter should record the per-piece counts and confirm they add up to the whole block's truncated total.